The main Qt window class is still called `frmIO`, and its header is `qt/frmIO.h`. That name is unclear and doesn't follow the project's naming style. The window should have a descriptive, conventionally named class and header. Every user, including the program entry point and the locale test, should keep building and behaving as before.

Today the window that runs the program from a `design::WindowDescription` is the class `frmIO`, declared in `qt/frmIO.h`. The entry point `RunWindowProgram` constructs one and shows it. The locale test `BrazilianUserCalculatesWithTheStartupTexts` also constructs one from `design::SarvoWindow()`, hooks `SetMessagePresenter`, and types comma-decimal startup values into fields such as `txtGmc`. The class name is unclear. I want a plain descriptive name, so I'm renaming it to `ProgramWindow` and the header to `qt/program_window.h`. I'm not keeping a compatibility alias, because that would just keep the old name alive.

This is a pure rename, so behaviour must not change. The constructor and `SetMessagePresenter` keep their signatures. The child widget names the test looks up, like `txtGmc`, `txtGms` and `txtDtx`, stay as they are. Every include of the old header and every use of `frmIO` needs updating, and so does the build file listing, which still needs a look. The existing locale test, recompiled against the new name, is enough to confirm nothing shifted.